The right pane has no way to take a change back. A drop, delete, undelete or property edit cannot be undone or redone. Users want an "Правка" menu that steps back and forward through the pane's unsaved changes, one at a time. Undone records must return to their old places in the tree. The history must also stop offering steps that a save or a newly opened catalogue has made meaningless.

Today ShowChanges handles a non-replacing change by deleting the nodes of removed records from rightNodes_, skipping records a filter hides, and then refreshing the images of changed ones. It never has to show records coming back, so undoing a delete, or redoing a drop, would have no place to put their nodes. I am moving that handling into ShowRemovedAndAdded. That helper deletes removed nodes and also puts returning records back at their place among the category's nodes, respecting the filters. Rebuilding the whole tree on every step would lose the selection and expansion, so I avoid it.

The history belongs to one catalogue, tracked by historyGeneration_. ShowRightPaneState is the common point after any state change, so I call ForgetStaleHistory there. ButtonSaveClick only calls ShowChanges, and a save that changed no record would otherwise leave stale steps. So I also call ShowRightPaneState after the save. Tests should pin down that after any save, including one that changed no record, nothing can be undone. They should also check that an undone drop and a redone delete leave the nodes in their original order.